In the auto-detect window, the "Check all frames" checkbox next to the Test Auto button is too narrow, so its label gets cut off. The label should show in full, so users can tell what the option does before they run a detection.

Right now the lanes frame is kLanesWidth = 190 wide. Check_all sits at x = 96 with a width of 92, so its right edge is at 188, just inside the frame. That leaves too little room for a box plus the text "Check all frames". I cannot simply widen the checkbox, because it would then run past the frame. So I widen the frame to 230 and give Check_all a width of 128. Its right edge then lands at 224, still inside the frame. I change the constant rather than moving the checkbox onto its own row, because the rows below start at fixed offsets like 54 for the header, and I want to leave them alone.

kWheelLeft is derived from kLanesLeft + kLanesWidth + kMargin, so everything placed from kWheelLeft moves 40 pixels to the right. I still need to check that the window's overall width, or any fixed right-hand controls, leave room for that shift. I also want to confirm that the lane header label at width 140, and any other controls sized against the old 190, still look right in the wider frame. A test should check that Check_all's geometry lies within Frame_lanes, and ideally that its label's text width fits the widget.